The bitmap effect routines still reach past the platform graphics layer to get at the native Qt image behind a TBitmap. They copy sub-rectangles out as QImage and read rows from those copies. Because of this the file depends on QImage and on the Qt-specific native header, even though everything else it does already goes through plat::TBitmap. Along with the neighbouring controls code, this file should use only the platform bitmap API. The copy, flip, grey-scale and alpha-blend effects must behave exactly as they do now.

Each effect routine works in the same way today. OverSpan checks the pixel formats and clips the source rectangle against both bitmaps into a Span. It then takes a private copy of that span by calling plat::ImageOf(src).copy(...), which gives a QImage, and passes that copy to a callback. PerPixel, FlipRowsBits and FlipColumnsBits read the copy row by row with constScanLine and write straight into dst.ScanLine. AlphaBlendBits makes two QImage copies, one from each source, and blends them into the target through a lookup table. The copy matters. Source and target can be the same bitmap, and a flip in place would overwrite rows it has not yet read. So the snapshot has to stay, just taken in a different way.

What is wrong is only the dependency. These functions are the last reason this file includes QImage and platform/ui/native_qt.h. The other controls files are being moved off ImageOf, TargetOf and SetImage too, so that the platform layer can hide its backend. The fix is to take the snapshot as a plain TBitmap with AssignPart(src, plat::Bounds(x, y, w, h)) and read rows with TBitmap::ScanLine. The callbacks then take const TBitmap& in place of const QImage&, and the per-pixel and memcpy loops stay as they are.

I could instead read straight from src inside the loops and skip the copy. The code does not rule out src and dst being the same object, though, and a flip in place needs the snapshot. Copying whole rows into a std::vector would also work. AssignPart is clearer, and it is already the tool the sibling files use for the same job.

There is a const problem. In OverSpan I bind the temporary to a const TBitmap& named from and hand that on, so the callbacks call ScanLine through a const reference. That depends on TBitmap having a const ScanLine overload, which I should confirm. The non-const one may mark the bitmap as modified or detach it. In AlphaBlendBits the copies one and two are locals that are not const, so I wrap them in std::as_const for reading, and that is why <utility> is now included. Reading through the non-const overload would probably still be correct, but keeping reads on the const path avoids any chance of a detach or a Modified notification.

The edge cases turn on what AssignPart gives back. It must keep the 24-bit layout, because every loop steps by three bytes per pixel. CheckPixelFormat only checks src and dst, so if the copy came back in another format, the stride maths would silently go wrong. Row 0 of the copy must be the top row of the span, as it is with QImage::copy. FlipRowsBits reads row s.h - 1 - y and depends on that. Empty spans already return before the copy is taken. AlphaBlendBits returns early when i1 <= i0 or j1 <= j0, so AssignPart never sees a zero-sized rectangle here.

Tests should run each effect on a bitmap that is not symmetric, both into a separate target and in place, and compare every pixel with the output from before the change. That covers grey scale, row flip, column flip, and an alpha blend at a few factors with offsets that force clipping on each side. Whichever file provides AssignPart and the const ScanLine needs to guarantee the layout and row order described above.